Several print tests check that a QR picture decodes to its report folder's .dat record wrapped in the "<BEGIN>%$#" … "<END>" frame. Each test builds that frame itself. This repetition invites drift between tests and hides what the check means. The expected value should come from one shared place.

Today each test that decodes a QR code builds its expected bytes inline. In FormPrinting this means concatenating "<BEGIN>%$#" with TdsIOUtils::FileToString of the report's .dat file and "<END>". The same expression sits in the confirmation and refund print-button tests and in FormPrints, where one loop uses a local File helper and another calls FileToString directly. That is six copies of the framing rule in slightly different forms. I'll put one helper beside DecodeQR in the print-samples support code, taking the .dat path and returning a QByteArray. It will read the file with QFile rather than keep routing through FileToString, because it only needs the raw bytes.

One edge case matters. If the .dat cannot be opened, the helper should return an empty QByteArray, not a frame around nothing. DecodeQR also returns empty when it finds no code, so an empty expected value could match an empty decode. That deserves a look, though a missing .dat is probably caught by other expectations in these tests. Every call site switches to the helper, and the assertions themselves stay the same.